The screensaver only loads its interface translations once the host passes in its container folder, and it reads them from that folder. Until then the sky's words (the moon's label, default messages, star names) come out in the wrong language, and telemetry records the raw interface-language setting instead of the language actually used. The screensaver should settle on its language as soon as it is created. It should find the translation files the same way the configuration sheet does, including the Linux layout where the texts live apart from the program.

Right now the language is set in the `setContainerFolder` override. It calls `chooseInterfaceLanguage` with `m_containerFolder` and then points `keslLocalisation` at that same folder. Anything built or logged before that call runs with whatever language the singleton held. The constructor starts telemetry with `m_settings.interfaceLang.get()`, which is only the stored choice and may be empty or a language with no file. The configuration sheet's `setUpLocalisation` now looks in `translationFolderNear(getModuleFolder())`, so the screensaver looks somewhere different. On Linux the container folder is probably not where the texts live either, since they sit under share/orvanel.

I will do the choice in the constructor through a small helper in an anonymous namespace, and it returns the chosen code. Telemetry then reports the language in use. I will drop the `setContainerFolder` override altogether rather than keep it as a second place that could reset the language to a folder with no files. The base class still stores the folder, so nothing is lost.

Order matters: `m_settings` must be constructed before the constructor body, which it is as a member. The helper has to run before `m_telemetry.start`. The folder lookup itself is already covered by the localisation tests. What I'd still like pinned down is that a freshly constructed screensaver translates `trn.Moon` into the chosen language before any container folder is set.